The simulated unit always delivers each reply frame whole and on time, so the host-side code that reads the wire is never exposed to the fragmented or delayed byte arrival that real serial links produce. I want an optional, seeded mode for the simulator that splits reply frames into pieces and spaces them out in time, with the results reproducible from the seed. The pieces must still arrive in order. When the mode is off, behaviour must not change at all.

Today `SimUnit::takeDue` pops every pending reply whose `dueMs` has passed, runs the encoded frame through `faults_.apply`, and appends the resulting frames to the output right away. `nextDueMs` only looks at `pending_`. So replies always arrive whole, at the exact moment they fall due. I'll add a chaos component built from `options.chaosSeed` when that seed is set. It turns a frame into pieces, each with its own delay. Seeding keeps runs reproducible. With no seed the old path runs unchanged, so existing tests keep their byte-exact, on-time results.

The pieces can't just go onto the output in the current call, because their delays push them into the future. I'll keep a second queue, `wire_`, of byte chunks with their own due times. To keep order, each piece's time is the later of the last scheduled wire time and the reply's due time, plus that piece's delay. A later reply therefore can never overtake an earlier piece, even when delays pile up past the next reply's due time. `takeDue` then drains `wire_` up to `nowMs`. A piece with zero delay that falls due in the same call comes out at once. `nextDueMs` has to report the earlier of the two queue heads, or the driving loop would sleep past pieces that are waiting.

I still need to confirm that the header declares the queue entry type, `lastWireMs_`, and the optional chaos member. I also need to check that `UnitOptions` carries an optional seed and that the chaos piece type exposes `bytes` and `delayMs`. Tests should check three things. First, with no seed the output matches what it produced before this change. Second, the same seed gives identical pieces and timings. Third, joining all the chunks gives back the faulted frames in order, and `nextDueMs` points at pieces that are still waiting.